When a user types an assessment database name that can't be used, the export window always says "Please enter a Database name." This happens even when the name is a forbidden character, a leading dot, a device name like CON, or just too long. The user then has no idea what to fix. Each refused name should get a message that says why it was refused.

Right now IsValidAssessmentName trims the typed name and returns only a bool. It checks for empty or longer than AssessmentNameMaxLength, then a leading or trailing dot or a device name, then each character against the refused set, control and format categories, and line and paragraph separators. frmDatabase::cmdOk_Click can't tell these cases apart, so it shows the one "enter a name" text for all of them. I'll replace the bool with a function that returns an optional refusal message, nullopt when the name is fine. The caller then shows whatever comes back. An enum plus a text lookup would be the other option, but then every caller would need the table, and a message is all the window wants.

Order now decides which message the user sees, so I'm reordering the checks. Empty comes first, then length. The character scan comes before the dot and device checks, so "../x" reports its slash rather than its dot, and ".." still reports the dot. The length message and the device message take the limit and the name as arguments. The header comment and the tests need updating: each bad name should map to a telling part of its message, and no non-blank name should ever get the "please enter" text.